Each call to F_ApiAddText throws away the document's whole layout, so typing grows slower as documents grow. Inserted text should keep the layout current, and the call should fail cleanly when no new element id can be made rather than writing through an empty handle.

F_ApiAddText now calls InsertTextAt and then MarkChanged, which drops the layout. The next read of paragraphs, frames or pages then rebuilds all of it, even though typing only lengthens one paragraph. LayoutRetagged already updates the layout in place after a retag, so I want the same for insertion. After a successful insert, I compute len from Utf8Length(text) and call LayoutTextInserted with node, offset end - len and len. InsertTextAt reports end as the insertion point plus len, so end - len is where the text starts. If the layout does not place the node, it returns false. That happens when InsertTextAt had to create a fresh text element, and in that case I fall back to MarkChanged. With no layout built yet, it only marks the document modified.

Separately, NewObjectId can now return 0 once a kind runs out of ids. So InsertTextAt must check the result of NewElement before calling Elem(node)->text, and return false. Tests should check three things: offsets in the same paragraph shift after an insert, ancestors' ends move, and later paragraphs stay unchanged. They should also check that AddText returns an empty location when ids are exhausted.